The list's value column is only ever kept as text, so every part that works with the readings turns the text into a number again, row by row, each time it needs it: the running statistics, the sample summaries, the per-row verdicts that views ask for, and the trend means, which even group samples in their own way. With lists of up to a million rows this repeated reading is wasted work, and it leaves room for the parts to disagree about a reading. Each value should be read as a number once, when its row arrives, and statistics, judgement and trend should all use that same reading.

Today appendRow trims the value and stores it only as Windows-1252 text in the shared buffer. MeasurementStatistics::addRow calls parseValueText on list_.text(row, ColValue). summariseSample does the same for every row of a sample. MeasurementJudgement::verdictOfRow goes through judgeValueText, so a view asking for a verdict parses the text each time. Every one of these calls trims the text, builds a std::string and runs from_chars. parseValueText itself sits with the statistics code, whose header only forward-declares the list model. The trend code builds its own sample means from its values array, so its grouping can drift from the judgement's.

I will read the value in appendRow and keep the result in Row, then give the model one accessor that hands back the stored ValueNumber, or nothing when the value is no number or the row is out of range. Row stays small because a million rows are the target. I store a double and a std::int8_t for the decimals, with NoNumber at -1 meaning "no number". That costs less than an optional per row, and I will place the two fields to keep padding low. Decimals are clamped to 127 so the narrowing cannot wrap. parseValueText, with its isDigit helper, moves next to trimBlanksAndControls in the model, because the model now needs it and the statistics must not be a dependency of the list. The statistics header then includes the model header instead of forward-declaring it, and ValueNumber and parseValueText are declared in the model header. judgeValueText stays for text that does not come from the list. A new judgeRow judges from the stored number and verdictOfRow switches over to it, while addRow and summariseSample switch over to number(row). The trend means should come from summariseSamples so they group samples exactly as the judgement does.

setComment never touches the value, and squeezeHoles only moves text bytes, so the stored number stays valid without further work. Text such as a lone sign, a lone separator, two separators or an overflow mark still gives no number, as before.

Tests should pin down that number(row) equals parseValueText of the stored text for ordinary, signed, comma and point values. "12,50" should give 12.5 with two decimals. A non-number and an out-of-range row should give none. A value with more than 127 decimals should clamp. Statistics, verdicts and trend sample means should come out the same as reading the text would give.